The console tool can read and program the controller, but it cannot show the live monitoring data that the window's main panel shows. Scripts and remote users therefore have no way to follow the controller's state. I want a `vkmcfg --port PORT watch [--node N] [--cycles K]` verb. It should poll one section the way the window does and print each monitoring cycle as one line of JSON. It should stop after K lines, or run until Ctrl+C when no count is given. A controller that does not answer should produce failed cycles and should not end the watch.

The command file already has verbs for identity, system parameters and factory reset, each built on the device options. The live polling lives in TMainPanelControl. It reads what to poll from a SharedSnapshot (selected node and password payload) and reports every cycle through a callback. So I don't write a new poller. I publish one MonitorSnapshot with the requested node and the password taken from DocumentWithPassword(options), then start the monitor. Each cycle is printed with CycleJson using the port name. The factory-reset countdown is being moved onto the same monitor in place of its own connection watch, so both console uses share one polling path. The OneLine helper is no longer needed in this file.

The awkward part is stopping. The callback runs on the monitor's thread, and Ctrl+C only sets the atomic gInterrupted, which cannot wake a condition variable. The main thread therefore waits on a condition_variable with wait_for at a short poll of 50 ms. It loops until the cycle count is reached or the flag is set. Printing and the line count are guarded by one mutex. When enough lines have been printed, the callback returns without printing. This matters because the cycle still under way while Stop() runs would otherwise add a line beyond the requested count. With no count given, enough() is never true, so the watch ends only on interrupt. The command returns success in both cases.

The command line needs the `watch` verb accepting only --node and --cycles. --node ranges over the sections (0 to kNodeCount−1) and --cycles must be at least 1; the usage text needs the new line too. Tests should check that `--cycles K` yields exactly K JSON lines, with no extra line from the in-flight cycle. They should check that an unresponsive port keeps producing failed cycles rather than exiting, and that out-of-range node or cycle values are rejected before any contact with the controller.